When the GIF encoder writes a large picture, the output string grows as bytes arrive. Each time it outgrows its room, the old and new buffers are briefly held at once. Peak memory then overshoots what the batch memory budget counts for an encode. Encoding should take its whole output room up front, so the peak stays within the budgeted figure.

Right now encode_gif builds the colour map and then opens the encoder with EGifOpen and write_fn, which probably appends each chunk to `out`. A std::string appended to like that grows by reallocating. At each growth step the old and the new buffers live together, so the peak can reach about twice the output. The batch budget cannot predict that. The new codec_memory header gives encoder_hold(format, width, height, type), whose `output` is documented as the room the encoder takes before it writes, at least what it may write. I'm doing the same thing as the TIFF, PNG, WebP and JPEG encoders: reserve that much once, before EGifOpen.

I size it from src->width, src->height and src->type, the picture actually being encoded after any conversion, not the caller's `picture`. That matches what the WebP encoder does. A test should check that `out.capacity()` after encoding is at least what encoder_hold reports, and that the encoded bytes are unchanged.